When a batch conversion is stopped with Ctrl-C, or the console closes, hidden temporary files can stay in the output folders. A later run should remove what an earlier stopped run left, and report it, without touching the user's own files. Otherwise the junk builds up unseen.

Today this file's TempNameBeside makes the temporary name. It takes the target's folder and adds a dot, the file name (or "veltrane" when the name is over 200 bytes), another dot, and six random letters or digits. The letters come from a thread_local mt19937_64 seeded from random_device, so workers can draw names in parallel. Nothing here knows how to find those names again. To clear leftovers before a batch, the code that scans a folder has to recognise exactly this pattern, the fallback name included. So I want the naming rule to live with that scan and the stop handling in the temp-files module, not in a general text helper. I will probably move it there instead of copying the pattern twice, since two copies could drift apart.

Here that means deleting the function, its <random> include and its declaration in the header. Every caller then needs a look, so that it includes the temp-files header instead. A test should make names with this rule, short targets and targets over 200 bytes, and check that the folder scan removes them. It should also check that the scan leaves alone dot-files that only look similar and the real outputs.